A library file that gives the same key twice, such as a second, empty "selections" or a repeated "version", is read today by quietly keeping one of the values. Data can be lost this way: the library appears emptied, and the next save makes that permanent. Such a file should count as unreadable, with a message saying which key has more than one value, so the usual recovery can take over. Also, temporary files left behind by saves that were killed or cut off build up next to the library, each as large as the library. They should be cleared when the library loads.

Right now `decodeSnapshot` walks the members of the "library" object and dispatches on each key. Nothing stops a key from turning up twice. If "selections" appears a second time, the later value probably just replaces the earlier one. A file holding a second "selections": [] would then load as an empty library, and the next save would write that emptiness back to disk. `headerVersion` has a similar issue: it looks up `object["version"]` and takes whichever match it gets. So the version screen can approve a document whose declared version is ambiguous. The decoder below it assumes JSON objects have unique keys, but simdjson's DOM keeps every member.

The fix is to treat a repeated key at any depth as a decode failure with its own kind, `repeatedKey`. It should not be a typeMismatch or a dataCorrupted error. That way `describe` can say "The data has more than one value for …" and name the path. The checking helpers live with the other JSON decoding helpers. They report the context plus the key, and they recurse through objects and arrays. My own writer sorts keys, so I can check each object with a single pass comparing every key to the one before it. A full sort to find the repeat happens only when keys are out of order or a key repeats the one before it, which means something else wrote the file. Nearly every real load pays almost nothing for this.

I need to check each part of the document exactly once. In `decodeSnapshot` I check the library object's own member keys, then each top-level value except "selections". The selections are decoded in chunks on several threads in `decodeSelections`. The check for them belongs inside that per-element loop, so it runs in parallel and is not a second serial walk over the largest list. For error context, a small `recordName` maps "groups" to "group" and "drafts" to "draft", and passes other keys through unchanged. The message then names the kind of record instead of the list.

For `headerVersion`, I iterate the members myself. If "version" appears twice, I return nullopt, which means the document declares no version. The screen then does not pass it as readable, and the full decode rejects it with the repeated-key error. That is better than letting the header check pick one value and the decoder pick another.

Separately, `load` should remove leftover temporary files next to both the store and the backup before it reads anything. This is only sound because loading runs once, before any save, in the instance that holds the single-instance lock, so no write can be in progress. I'll write that reasoning into a comment. The file manager needs a call that removes a file's temporary siblings and returns how many it removed. I still need to check how its temporary names are formed. I'll log one event, with singular wording when one file was removed and a count when more were.

Tests should cover these cases. A document with a repeated "selections" must not load as an empty library, and a repeated "version" must be refused. A duplicate nested inside a selection, group or draft must be caught too, including in the parallel path. `describe` must produce the new message with the right path. A load that finds partially written temporary files must remove them and leave the library and the backup untouched. The remaining edits in this file are reflowed switch cases and line wrapping, with no change in behaviour.